The knockdown prompt says "Mash Q W O P to get up!". That is misleading, because pressing the same key again does not count. Players mash one key and stay down. The prompt also gives no sense of how long the player has before the fight is lost by TKO. It should state that the keys must alternate. It should also show a countdown of the whole seconds left while the hero is down, in a colour that stands out from the press count.

Today the prompt draws two lines, both only while `heroDown()` returns a hero. The first is the instruction in yellow. The second is the "Presses: n/m" count in white, taken from `getMashCount()` and `getPressesNeeded()`. The word "Mash" contradicts the rule. Fixing the wording is the cheapest way to teach it, so I change the text to "Alternate Q W O P to get up!" and leave a comment saying the rule lives in the words. For the countdown I add a third line, drawn in red at its own row under the count. Its text comes from a getter that returns an empty string when no hero is down, like the other two, so it disappears the same way they do.

The time limit has to come from one place. Hero will expose `STEPS_DOWN_BEFORE_TKO` (300) next to its down-time counter, and I take steps per second from Timer, so the prompt does not hard-code seconds. The remaining steps are the limit minus `getDownTime()`, clamped at zero so an overshoot never shows a negative number. I round up to whole seconds. That way the display reads 10 at the moment of the knockdown and 1 for the whole last second, rather than 0 while time remains. Singular and plural matter: "1 second left" versus "N seconds left". Tests should pin down the new wording, the full value at knockdown, the value one step before expiry, the zero clamp, the singular form, and that all three lines are empty when the hero is standing.